The synth tool reads --from and --length with strtol and never checks the result. Text like "abc", "12x" or a negative number is quietly taken as some value. A bad number should stop the tool with one clear line and exit code 2, and it should check that the excerpt lies within the track.

Today Parse turns the values of --from and --length into numbers with std::strtol(value, nullptr, 10). Trailing junk, empty text and out-of-range numbers all get through, and non-numeric text becomes 0. When Parse returns false, its caller probably just reports a bad command line, so a mistyped number gives no hint of what went wrong. The other tools in this change (music_bench, render-frames, the segment parser) are moving to the shared helpers in number_args.h. I use the same ones here, args::ParseWhole and args::FailCommandLine, so the wording and exit code 2 match across tools and I don't write a third hand-made parser.

The bounds come from the track. --from runs 0..180000 ms, and --length runs 1..180000 because an excerpt needs at least 1 ms. Both keep their -1 default when they are not given. A number that fails ends the process inside Parse rather than returning false. The false return stays for an unknown key, a missing value and a missing --config. Tests should check that these are rejected with exit 2: "12x", "-1" for --from, "0" for --length and 180001. They should also check that the edge values 0, 1 and 180000 are accepted.